Pointing a component at a FIFO as its archive file makes it hang: setting the name, forcing a type, or running the viewer opens the pipe and then waits for a writer that never comes. Only regular files should be read as archives. Anything else should fail right away with the usual "not an archive" or "open error" result.

In SetArchiveFile I already stat the name and return early when that fails. After the early return, the code calls DetectFromFile(atNA) for anything, which opens the path. A directory happens to fail that open, but a FIFO blocks until a writer appears, and device nodes shouldn't be scanned either. So I'll use the st I already have and call DetectFromFile only when S_ISREG holds, setting atNA otherwise. SetArcType has no stat yet. It needs its own, treating both a failed stat and a non-regular file as atFileOpenErr, which matches what it reports for an open failure today. I'd rather check before opening than open with a non-blocking flag, because a check up front covers every kind of non-regular node in the same way. TZipTV::Run needs the same guard before it builds its TFileStream32. There a missing file should stay E_FILENOTFOUND and a non-regular file should give E_OPEN. Tests should mkfifo a "pipe.zip" and check three things: SetArchiveFile gives atNA, SetArcType gives atFileOpenErr, and Run reports E_OPEN without hanging.